The code that opens TCP connections ahead of time parses URLs into scheme, host and port on its own. The transfer core has a second, nearly identical parser, and the two copies can drift apart. If they ever disagree about a URL's origin, a pre-opened connection may never be matched to the transfer that needs it. I want one shared definition of a URL's origin, with the same lowercasing and default-port rules, so both parts always agree on what the same origin means.

Today target_of in the connect-ahead code builds a CURLU handle itself. It reads the scheme, the host and the port, asking libcurl to fill in the default port. It lowercases the host and builds a key of the form scheme://host:port. For the connect call it strips IPv6 brackets from the host, and it only returns a Target for https. The client holds an Origin struct and origin_of, which do the same parse and lowercasing, plus origin_key, which builds the same key string. Keeping both copies means any fix to one has to be mirrored by hand, and a mismatch in key format would quietly stop connections from being reused.

My plan is to move Origin and origin_of out of the client into their own header, and have target_of call origin_of. That way the key comes from one parser. I could have had the client call into the connect-ahead code, or exposed origin_key from the client, but both would tie one side to the other's internals. A small shared header keeps the dependency flat. With the parsing gone, this file no longer needs curl.h directly.

target_of still has three jobs of its own. It filters out non-https URLs. It strips brackets so the TCP connect gets a bare IPv6 address, while the key keeps the brackets, as it does now. It converts the port with atoi. The client file needs the new include, and origin_key, if kept, needs to live beside origin_of or be rebuilt on top of it. That still needs a look.

A test should check several things:
- target_of rejects http URLs.
- It keeps the bracketed form in the key but returns the bare host for IPv6.
- It fills in 443 when no port is given.
- Its key equals what the client computes for the same URL, including mixed-case hosts.